When an NMEA log has TAG blocks in front of its sentences, the parsed output should be identical to what the same log gives with the blocks stripped. The blocks should only drive replay pacing. Nothing checks this today, so a regression could quietly change decoded results for tagged logs.

The replay tests already cover pacing for TAG-stamped lines. For example, taggedLogPlaysAtRecordedPace checks that recorded gaps are kept. Nothing checks what the parser produces from those lines. I want a test that feeds the tagblock.nmea fixture through testsupport::ParsedResults twice and compares the results. The first pass uses the file as it is, with each "\n" turned into "\r\n". The second pass uses a bare copy where each line is cut after the closing backslash of its TAG block. To find that backslash I call indexOf('\\', 1), which skips the opening one. I build the bare copy inside the test, not as a second fixture, so the two inputs can never drift apart.

There are guard assertions against a trivial pass. The fixture must contain at least ten backslashes, which means at least five tagged lines. The bare feed must yield exactly 5 sentences, so an empty parse can't compare equal. Empty lines from the trailing newline are skipped. Whether the parser really strips TAG blocks still needs checking in the parser itself.